Bitmaps can only be exported and imported as BMP, and the model writers choose their texture picture format through a closed PNG/BMP switch. Users want to pick a bitmap format (for example PNG) when exporting or importing a bitmap. The glTF and OBJ texture output should keep working as it does now.

At present the glTF writer asks WriteTextureFiles for pictures through a TextureTarget that carries a TextureKind, here TextureKind::png. It then hard-codes ".png" as the extension of the image URI in AddMaterials. The kind and the extension are two separate facts that only agree by convention. Since bitmap export and import are getting a format table, much like the model format table, the texture target should hold a reference to a BitmapFormat row instead of the enum. The glTF writer would pass PngFormat() and take the extension from that same row, so the URI cannot drift from the file that is actually written. OBJ would pass BmpFormat() in the same way.

I prefer this over keeping TextureKind and mapping it to formats. The enum would duplicate the table, and every new format would need another case. The shared header needs the bitmap formats include, and its comment has to change to match. The reference member makes TextureTarget non-assignable, which is probably fine for an aggregate that is built inline. A test should pin down that the glTF image URI ends in PngFormat().extension and that the texture file written beside it has exactly that name.